When a file cannot be replaced by rename and is written in place, the save goes ahead even when no copy of the earlier bytes could be written anywhere. The fallback copy can also land in a temporary folder that lives only in memory, so a power cut loses it. A failed put-back can then report that the earlier content "could not be kept". A save should touch the file only after a copy of its earlier bytes exists on the disk, and should prefer a place that survives a restart. If no such copy can be made, the save should fail with a useful errno, ENOSPC when a disk was full.

Today `openInPlace` reads the earlier bytes into `r.earlier`, then calls `writeSafetyCopy` and returns 0 whatever happens. `writeSafetyCopy` tries a copy beside the target. If that fails, it calls `writeCopyInTemporaryFolder`, which tries TMPDIR (skipped when it equals `P_tmpdir`) and then `P_tmpdir`. If nothing works, `r.safetyCopy` stays empty and the in-place write starts anyway, with the earlier bytes held only in memory. A kill at that point loses them outright. When putting the bytes back later fails, `keepEarlierBytes` tries the temporary folder once more. If that also fails, `KeptEarlier::copy` is empty and `KeptEarlierText` prints "could not be kept." So the copy exists to protect against a crash, yet the write never waits for it.

There are two causes. First, a missing copy is not treated as a failure. `writeCopy` returns an empty string and throws away the errno, so the caller could not report a reason even if it wanted to. Second, the fallback order skips `/var/tmp`, which the system keeps across a restart. It goes straight to the temporary folder, which may be memory-backed, so even a copy that was made may not survive the power cut it is meant for.

My plan is to make `writeCopy` return 0 or the errno and hand the name back through an out parameter. It should unlink its half-made file on any failure, including a failed folder flush. I will replace the pair of helpers with one list of candidate folders: the target's folder, `/var/tmp`, TMPDIR when set, and `P_tmpdir`. `writeSafetyCopy` walks that list, turning each entry into an absolute, lexically normalised path. It skips any path already tried, which now covers TMPDIR equal to `P_tmpdir` or equal to the target's folder. It stops at the first success. Otherwise it returns an errno. If any folder reported ENOSPC or EDQUOT, that error wins, because the user can free space there; a permission error from a later folder would only mislead. Without a full folder, the last folder's error is returned. `openInPlace` then returns that result, so the file is never written without a copy. I prefer failing the save over the old "write anyway, try again at the end" approach, because a late retry cannot help after a kill.

Once a copy always exists before the first write, `keepEarlierBytes` has nothing left to do. `restoreInPlace` can push `{target, safetyCopy}` into `kept` when `overwrite` fails, then clear `safetyCopy` so the cleanup leaves the copy in place. `KeptEarlierText` loses its empty-copy branch and always says "is kept in". I will also update the field comment on `safetyCopy`, the `KeptEarlier` comment in the header, and the doc comments of `ReplaceFileContent` and `ReplaceFilesTogether`. The latter should state that every copy is made before any file changes, so a copy that no folder accepts leaves all files untouched. That ordering probably already holds through `prepare`, but it still needs a look.

Edge cases I need to handle: `fs::absolute` failing on a folder (skip it); a relative TMPDIR (made absolute so the message names a real path); and `/var/tmp` being shared, so the `.earlier.XXXXXX` suffix from `mkstemp` keeps names unique. Copies remain readable only by the saving user, because `mkstemp` creates them with owner-only permissions.

The tests should cover three cases, each with the target in a folder that takes no new file. In the first, a whole save leaves no copy in `/var/tmp`. In the second, a kill partway through the write leaves exactly one copy there. In the third, a disk failing the put-back with EIO returns EIO, and `kept` names that single `/var/tmp` copy with the exact text. Further tests should check that when no folder takes a copy, the save returns an errno (ENOSPC when one folder is full) and the file is untouched. A kill at every write, pwrite64, ftruncate or fsync call through `KillAtCall` should always leave either a whole file or a copy of the earlier bytes.